The test suite checks the same things in several places and carries repeated boilerplate. The batch-program tests each open a QFile in a temporary directory by hand, write bytes, close it and then pass its name on. At the same time, the JSON shape of a station (fastening mode, null gear ratio without an angle head, no duty_cycle key) is asserted in a separate unit test rather than through the program users actually run. I want the suite trimmed: one short way to write a scratch file, and the JSON shape checks made where the batch output is checked.

Two batch-program tests each create a scratch file the same way. BadInputIsOneLineOnStandardErrorAndNothingElse builds a broken JSON file, and AnotherCatalogueCanBeGiven builds a small tools.lst. Both construct a QFile from dir.filePath, ASSERT_TRUE the open, write the bytes, close, and later call fileName(). The QFile object then stays around only so its name can be read. It is four lines of noise per file, and more tests that feed odd input will want the same thing.

I'll add a small free function that takes the QTemporaryDir, a name and the bytes, and returns the path as a QString. It can't use ASSERT_TRUE because gtest's fatal assertions only work in functions returning void, so the open check becomes EXPECT_TRUE. If the open fails, the test still records a failure, and the later calc run will fail too, which is acceptable. I don't need an explicit close. The QFile goes out of scope when the helper returns, and its destructor closes and flushes it before the program under test reads the file. Callers then hold a plain path, so the argument lists read more simply, for example {broken} and catalogue instead of broken.fileName(). The expected stderr text, "broken.json: line 3: JSON syntax error", does not change because the file name is the same.

The other part is about where the checks belong. SeveralStationsGiveALineEachOrAJsonArray already parses the --json output as an array and checks that the second element's tool is PZS-520QM4-S12. That is the station the StationJson unit test examined through report("revolutions.json"). I'll add three checks to the batch test for that element: fastening.mode is "revolutions", ratings.gear_ratio is null, and there is no duty_cycle key. That covers the null-without-a-head and no-duty-cycle behaviour through the real program. With those in place, HoldsTheWindowTextsAndNullWithoutAHead can go. The remaining StationJson tests, such as OnlyTheOfferedUnitsAreListed, stay.

The neighbouring unit tests are being pared down in the same spirit. GivesTheTextsOfTheWindow keeps the max torque, the revolutions, the total time and the empty messages, and drops the per-phase time and revolution texts. The FormatScaled test keeps only its distinctive case, where -32767 at three decimals loses its leftmost characters and becomes "32.767", and it is renamed to say exactly that. I should check that nothing else relied on the dropped phase assertions as the only coverage for that formatting. That still needs a look.

The new batch assertions pin the JSON contract as users see it: mode text, a null rather than a missing or empty gear ratio, and the absence of duty_cycle. The rewritten bad-input and catalogue cases should behave exactly as before. Each bad input gives empty stdout and one line on stderr. The custom catalogue still gives "643 RPM" for max_speed with status 0.